Several classes each own a raw file descriptor and close it by hand, in destructors or on every error path. This is repetitive and easy to get wrong. Descriptor ownership should be handled one uniform way across the code, so that every exit path releases the descriptor automatically.

FileSource keeps a raw int fd_, initialised to -1, and deletes copying. The constructor opens the path, then has to call ::close before each raiseOpenError when fstat fails or the file is not regular, and a destructor closes it once more. OpenFile in another file repeats the pattern. The overwrite code has its own private FileDescriptor class with get and close. So there are three hand-rolled copies of the same ownership logic. I want to replace all of them with a single shared move-only RAII wrapper from platform/unique_fd.h. It offers reset, get and valid, and callers already expect those names.

With a UniqueFd member, FileSource no longer needs its destructor or its deleted copy operations, because the wrapper itself is non-copyable. The constructor can throw straight away after fstat or the type check. This also removes the need to save errno before ::close could overwrite it. Because fd_ is a fully built member, the wrapper's destructor runs when the constructor throws. read switches to fd_.get(). In the overwrite code, file.close() becomes file.reset(). Tests should check that opening a directory or a FIFO still fails with "Not a regular file", and that no descriptor leaks on that path.